The outage log writes every entry under "Global Error". It also treats any change in a problem's text as a new problem. Upload failures need their own entry title, and their messages carry varying details such as a time. So one continuing failure logs a fresh entry on each retry when it should log one.

Today TOutageLog::Problem compares the incoming text with m_problem. If it differs, it calls Fine(), stores the text, restarts m_since and adds a log entry titled GlobalErrorTitle. A message that embeds a time or similar detail never matches the previous one, so each refresh ends the outage and opens another. The title is also fixed, so the publisher cannot keep a separate "Ftp-Error" log beside the write outage.

I'll give the constructor a title that defaults to GlobalErrorTitle, so existing callers keep their behaviour. Problem gets an optional kind, and identity is decided by it. When kind is empty the text itself serves as the kind, which keeps the old comparison. The early return does not need the guard that m_problem is non-empty for a fresh log, because sameAs is never empty and so never equals an empty m_kind. m_kind needs clearing in Fine too; that still needs a look. I'd test that one kind with varying texts logs once, that a new kind logs again, and that the custom title appears in the entry.